When the plug-in is built for Windows with g++ or clang, a Windows host that calls AAX_IString operations by their position in the table lands one entry off. Every call past the destructor hits the wrong function. Strings passed across the boundary must be laid out the way hosts built with Microsoft's compiler expect.

Today AAX_IString declares a plain virtual destructor ahead of Size, SizeLimit, Get, Set and the two assignments. Microsoft's compiler gives that destructor a single table entry, a deleting destructor that takes flags. The Itanium-style layout that g++ and clang use on Windows gives it two entries. So a host compiled with MSVC reads Size from the slot where our build keeps the second destructor, and every later call is shifted by one. Under the shared AAX_ONE_DESTRUCTOR_ENTRY switch, I replace the virtual destructor with a pure virtual DeletingDestructor(unsigned flags) that matches Microsoft's contract: destroy, free when bit 0 is set, and return the address. I keep a non-virtual destructor, protected alongside the defaulted constructors, so that no second hidden entry appears. Adding a dummy padding slot instead would not give the host a working destroy call.

AAX_CString has to implement that entry. It also needs its own virtual destructor so that delete still works in our code. AAX_IMIDINode gets the same treatment. On MSVC and non-Windows builds nothing changes. A test should call Size, Get, Set and both assignments by their table position, with one destructor slot on Windows and two elsewhere. On Windows it should also check that slot 0 called with flag 1 deletes the string and returns the object's address.